The preferences store gives callers almost nothing to go on when a write fails: every setter returns a bare bool, so a full disk, a foreign lock, a read-only folder and a rejected value look the same. Worse, a write can quietly lose data. Entries the store cannot decode, and anything else in the file, are dropped. A damaged file's only saved copy is overwritten the next time it happens. A writer on the main thread can block for seconds on the lock. I want writes that report why they failed, leave unreadable entries and earlier damaged copies intact, and never stall noticeably.

Today setValues takes a std::mutex and then a QLockFile with a 10000 ms timeout. It reads the whole file through readDomain into a std::map of decoded values, applies the changes, and writes the map back through QSaveFile. Because readDomain keeps only entries that decodeEntry understands, any entry of an unknown kind vanishes on the next write. So does any top-level field other than "values", since writeDomain builds a fresh root from scratch. A corrupt file is copied to a single ".corrupt" name after removing whatever was there, so a second corruption destroys the first copy. Every outcome collapses to true or false. The read side has the same problem: object() cannot tell "no such key" from "the file could not be read".

I'll make every setter, remove, removeSuite and removePersistentDomain return a Status carrying a PreferencesError, and have each failure say what went wrong. ENOSPC, EDQUOT and EFBIG map to "full", and other errno values map to "unwritable". I'll add a lookup beside object() that reports unreadable, too-large, damaged and unknown-entry cases. object() keeps its optional signature for existing callers. The merge will work on the JSON object itself instead of the decoded map. I insert or remove only the changed keys, keep the rest of the root, and add "format" only when it is missing. That way entries this store cannot read survive untouched, and comparing the values object before and after still lets a no-op change skip the write.

Reading needs care. QFile would open a FIFO and block, or open a device. So I stat first, following links, and treat ENOENT or ENOTDIR as no file, which covers a dangling link. I reject anything that is not a regular file or that exceeds maximumFileSize. Then I open with O_NONBLOCK and fstat again in case the path changed underneath me. The read allows one byte past the limit so a file that grows mid-read is caught instead of read without bound. I'll refuse to write bytes larger than that same limit, because the store would then refuse to read its own file and every setting would be lost.

For writing I'll drop QSaveFile in favour of mkostemp beside the file, a full write loop, fchmod to the previous mode when a file existed, fsync, an explicit close whose error I check, and rename. The rename replaces a link at the path rather than writing through it. A damaged file goes aside under the first free ".damaged.N" number, up to maximumAsideNumber. I use link(), which never overwrites and leaves the original in place until the rename. Where hard links fail for reasons other than EEXIST, I fall back to rename when nothing is at that name. Removal uses lstat and unlink, so a link is removed and never its target. The folder is created level by level with mode 0700.

The lock wait drops to 250 ms total. The in-process mutex becomes a std::timed_mutex, and QLockFile gets whatever time is left before the shared deadline, so a busy lock reports "locked" quickly. The lock is taken after the folder exists, because QLockFile needs somewhere to put its file. Callers that ignored the bool need a look now that the return type carries a reason.

Tests should pin down several things. Damaged files must land under successive numbers without overwriting one another. An unreadable entry must survive a write to another key, and an unreadable file must be left untouched. Non-finite numbers must fail as invalidValue. Oversized files must read as too large. On the app side, a shortcut entry the store cannot decode should set the invalid-shortcut flag. With the shorter lock wait, tests that race writers probably need a retry-while-locked helper instead of expecting every attempt to succeed.